Searching a long document is slow whenever it is repeated. Every "find next", every wrapped search and every "find all" asks the plug-in to rebuild each page's text. The document keeps only a few page texts, and rebuilding one costs far more than searching it. Stepping through matches, or running find-all again after a single find, pays that cost in full each time. Repeated searches over the same document should reuse page text that was already produced. Memory use must stay bounded. Results must never come from a document that has since been replaced.

Today `searchPage`, a free function in an anonymous namespace, fetches `document->page(page)`, takes its `LmPageText` and calls `textRange(0, length)` before every `indexOf` or `lastIndexOf`. `runFindAll` does the same for each page in its range. Nothing survives from one request to the next. The document's own store holds only a few texts, so a user pressing "find next" through a large document makes the plug-in rebuild nearly every page again.

My fix is a cache owned by the finder. It is a `QVector<QString>` indexed by page and lives in `LmPagedTextFinderPrivate`. It is touched only on the finder's thread inside `runFind` and `runFindAll`, so it needs no locking. `searchPage` becomes a member so it can go through a new `pageText` helper, and `runFindAll` uses the same helper. A page text that is null means "not cached yet". The plug-in can hand back a null string for a page with no text, so I turn that into an empty, non-null string; otherwise empty pages would be rebuilt every time. A missing page returns a null string and is not stored. It then searches as empty, so `searchPage` returns -1 as before. In `runFindAll`, though, a missing page used to be skipped with `continue` and now goes on with an empty offset list, so I still need to check what the code after that loop does with an empty list. To bound memory I count cached characters against a cap of 64 M characters. A text that would push past the cap is returned but not kept.

The hard part is knowing when the cache is stale. Comparing the document pointer is not enough, because after the old document is released a new one can be allocated at the same address. So I add a `generation` counter guarded by the mutex. `setDocument` increments it next to the swap. `findNext` reads it under the lock together with the document pointer and passes both into `runFind` and `runFindAll`. On the worker side `pageText` compares it with `cacheGeneration` and starts a fresh vector on any mismatch. It also resets if the page count no longer matches the vector size, as a cheap guard. Setting the same document again also bumps the counter and drops the cache, which is harmless.

Bounds are still checked where they were. `runFind` rejects an `r.page` outside `[0, n)` before searching, and `runFindAll` walks its first-to-end range, which I assume is clamped to the page count; I should confirm that, because `texts.at(page)` needs a valid index. The offset and backward logic in `searchPage` stays as it was, just run on the cached `QString`.

The test helpers need attention. A document's last reference can now be dropped on a worker thread and deleted later on the owning thread. So the fixtures' teardown probably should flush pending `DeferredDelete` events after resetting the thread and before releasing the document, in both the finder and cache test fixtures.

The test to add checks that the cache follows the document. After the existing searches have filled the cache, I open a second document from the sample with page 3's text changed to "xx needle". I switch the finder to it and search forward for "needle" from page 3, offset 0. The last match must be page 3 at offset 3, which the old document's cached text would not give. Waiting on the finished count keeps the test free of timing assumptions.